Undo snapshots for picture effects store the whole canvas even when a selection is shown, which wastes memory on large pictures. Each effect should snapshot only the region it can actually write. The mosaic is the hard case: its tiles, bevels and circles reach past the selection's edges.

Right now the main window's effect runners call pushSnapshot with no area. I want each effect to pass the rectangle it writes, clipped to the canvas, and fall back to the whole canvas when no selection is shown. Grayscale writes the selection rectangle. Edges leave out the first row and column, and emboss leaves out the first column. The mosaic does not fit a simple adjustment of the selection. Its tiles are laid on a pitch of size+1 and run whole past the right and bottom edges. Block tiles (style 2) bevel one pixel further. Circles are centred on the tile corners, so they reach left and up by their half-width at the widest row, which is sqrt(r² − 1/4) as Canvas::Circle rounds it. So I am declaring MosaicArea in effects.h next to MosaicBlt, where it can share the same size and style rules.

MosaicArea must return an empty rectangle for inputs MosaicBlt refuses (size outside 2..24, style outside 1..3) and for a selection with no width or height. Coordinates are computed in 64 bits and clamped so that huge selections cannot overflow a QRect. The test should draw each style at seven sizes on a noisy picture, where every tile changes its pixels. When the drawing lies fully on the canvas, the area must equal the bounding box of the changed pixels. Near the canvas edges it only needs to contain that box.